When many new connections arrive at once, the server admits all of them before their real memory cost is visible. Each is charged only its transport share at first, and the HTTP/2 session and write buffers it may soon hold appear on the cost ledger later. A burst of clients that never read their responses can therefore push memory well past what the ledger is meant to hold. New connections should count for what they could come to hold until they show they actually take their responses, so that the existing back-pressure reacts to a burst in time.

Today a connection gets a ledger entry when it is accepted, charged kConnectionCost plus kTlsCost if it is TLS. The ledger's fill feeds idle_time, which shortens the wait between requests through scaled_deadline, and probably also feeds the accept-side steps. The other charges, the session and the buffers, are made later, once a connection has actually built an HTTP/2 session or queued writes. So in a burst every newcomer looks cheap. The fill stays low until the costs land, and by then all of them are in.

My plan is to charge each connection a provisional amount up front and drop it once the connection has proved itself. The amount should be what a peer that does not read would make us hold: one HTTP/2 session plus a gathered write, so kH2SessionCost plus 64 KiB. I want it as its own Part, unproven, in the Ledger. Parts are set whole and replace what they were, so a separate part can be set to the full amount or to zero without touching transport, session or buffers. Folding it into the transport charge would mean recomputing that sum everywhere and would be easy to get wrong. I'll add a small unproven(cost, still) helper that sets the part and returns the fill from the same lock.

Where to charge it matters. A plain connection can carry requests from the moment it is accepted, so it is charged right after the ledger entry opens. A TLS connection cannot carry requests until its handshake is done. I charge it only after the handshake succeeds and the slot moves to awaiting_head, so a failed or slow handshake is never charged for requests it could not send.

Clearing it needs a separate point for each way a connection can show that it reads. For HTTP/1.1, idle_time is asked with between_requests true just as the connection starts waiting after a response has gone out whole. At that point I clear the charge and use the returned fill, so the deadline already reflects the cleared state. For that to work, idle_time and the closure stored in slot->idle_time must carry the Ledger::Id. An upgraded HTTP/1.1 socket also counts as proven, so upgraded takes the cost id and clears it. For HTTP/2, between_requests is false and idle_time only reads the fill. The proof there is the quiet callback, which fires when no handler runs and every response is sent, so I clear it there next to the advance to idle.

Edge cases. Setting zero again is harmless because the part is replaced, not added, so repeated idle waits or repeated quiet calls are fine. A connection that closes while still unproven should have all its parts released when its ledger entry closes; I still need to confirm that the ledger's close drops every part, including the new one. Count_ stays last in the enum so anything sized by it picks up the new part; anything iterating the parts explicitly needs a check.

A test should show several things. Accepting a batch of plain connections that send nothing raises the fill by kUnprovenCost each. A TLS connection raises it only after its handshake. The charge disappears after the first HTTP/1.1 response is sent whole, after an upgrade, and when an HTTP/2 connection goes quiet. A connection closed while unproven leaves no charge behind.